When the Scribus reader runs out of heap, the failure is not reliably reported as running out of memory. An allocation that fails inside the parser's containers, inside pugixml's tree for a damaged document, or in the mapper's bookkeeping can escape the plug-in or show up as a limit being exceeded. Callers need a dependable kOutOfMemory report and never a kLimitExceeded report in that case. Very large documents, such as a story with a million paragraphs, must also be read in linear time. A claimed size the input does not back, like a huge row count, must not cost memory or time.

At present ScribusReader::Init calls OBReader::Init, Clear, SetStream, the preference reads and Convert with no protection, so a std::bad_alloc thrown anywhere inside leaves the plug-in as an exception. The Warning codes the reader maps through CodeOf stop at malformed and unsupported, so the parser has no way to say that memory ran out. It can only say something else, and a limit is the nearest fit. I want to wrap the whole of Init, the base-class call included, in a catch of std::bad_alloc that reports OBERR::kOutOfMemory. I also want to add a kOutOfMemory warning code so CodeOf can carry the parser's own diagnosis. Catching at every internal site instead would miss allocations in the base class and in pugixml's tree.

The second problem is growth. Child lists should grow geometrically, so that a million paragraph runs cause a few dozen large reallocations and not one every few items. Claimed counts such as Rows="1000000" should be capped by what the input can back. For the table case I expect 1024 rows and a logged kLimitExceeded. While I'm at it, reading a non-seekable stream whole should double its chunk size up to a cap, and it needs its own bad_alloc handling so a failure there still ends as an out-of-memory report.

The edge cases I'm watching are a refusal during repair of a damaged document, which goes through pugixml's tree, and a refusal during gzip inflation. Both must end as kOutOfMemory. The parser's limit check must not be tripped by a short read that came from a failed allocation.

For tests I'll use the Conversion helper's allocation cutoff. Each fixture (reader-features.sla, v12-damaged.sla, v15.sla.gz) gets run with the heap refused from allocation n onward. n counts up one at a time to 16, then grows by 5/4 until a conversion finishes without a refusal. Every run that hit a refusal must log kOutOfMemory and none may log kLimitExceeded, and more than 20 refusal points per fixture should be exercised. The million-paragraph test counts the runs and bounds the growth of the large-allocation counter below 200. The claimed-rows document then checks the 1024 cap and the logged limit.